After a start, the loop's delay is longer than it needs to be, and it takes a while before anything is heard. Blocks that the capture device recorded while the devices were starting get played, so their age stays in the delay for the whole run. The first audio should instead come with the playback queue already at its steady level. Nothing recorded before the first block heard should be played. Getting there must not cause audible drops. A device that keeps reporting more recorded data must still let audio start.

Right now `start()` queues every block of `outputring` for playback, `ringsize` of them, which is ten. In `waveinproc`, while `started_` is false, every processed block is thrown away as a start drop as long as `playbackqueued()` is at least `blocklatency + 2`. Only when the queue has drained below that does a block get written and `started_` get set. So the listener first hears a long stretch of silence. Meanwhile any capture blocks that piled up while the devices started are processed in turn, and the one that finally gets written can be old. Whatever age it has stays in the delay from then on, because steady running only drops a block once the playback queue reaches `dropfrom`.

I want to fix both problems at the source. First, `start()` should queue no playback at all. Second, when the first block is ready, it should go out behind exactly `blocklatency` blocks of silence, which puts the queue at its steady level in one step with nothing left to drain. I'll move that into a `firstblock()` helper. It queues the ring entries `ringsize - blocklatency` through `ringsize - 1` as silence and then writes the block. Those entries won't be written again until the ring wraps, and by then they have been played. I still need to confirm they are really zero at that point. The test expects zeros, and `start()` probably clears the output ring, but I should check. The tail of the old write path becomes `writeblock()` so that both paths share it.

For the backlog: while not started, if `capturewaiting()` reports more blocks behind the current one, this one is not the newest, so I requeue its buffer unprocessed, advance `inputindex`, and count it in `startdrops`. Nothing is being output yet, so this is inaudible. The risk is a device that always reports something waiting, which would keep audio from ever starting. I'll cap this with a new counter `discarded_`, reset in `start()`, and a constant `maxstartbacklog`, set to `ringsize`, in the header. Once the engine has started, blocks waiting behind a notification are just the normal refill, so the check only applies before the first block. The comment on `startdrops` needs to say it now counts this backlog.

With the start path returning early, `started_` is always true in the rest of `waveinproc`. So the `started_ &&` guards on the shortqueue count, the drop test and the catch-up test can go. The click also changes. It used to be mixed into `(outputindex + ringsize + 1 - blocklatency) % ringsize`, which is a block already handed to the device. On the very first write that index points at the silence `firstblock` has just queued. It is simpler and more predictable to mix the click into the block being written, right before it is queued, so `mixclick(outputindex)` is enough. The click is then heard about one block later than before, which seems acceptable.

The simulated device needs a small matching change. With nothing queued after a start, its `play()` would currently count gaps for a stream that hasn't begun. A real card's stream begins with its first queued block, so the sim should track whether playback is running. That flag is cleared on open and reset and set by `queueplayback`, and `play()` does nothing until it is set.

The tests should pin down these points. After start, playback has zero blocks queued. After the first delivery, `blocklatency + 1` blocks are queued, `outputindex` is 1, and there are no start drops or drops. Playing that out gives `blocklatency` blocks of zeros followed by the block itself, with no gaps. If three backlog blocks arrive before a fourth, `startdrops` is 3 and `blocks` is 1. Only the fourth block's value is heard, fading in monotonically from silence. Once the engine is running, a nonzero backlog drops nothing. Finally, a device that always reports a backlog still starts playback after `maxstartbacklog` discards.